Several switch statements in the scene-drawing and mode/screen-loading code put each case on one line with its call and break, and a couple of small functions are one-liners. This departs from the project's usual multi-line layout and makes the branches harder to read, diff and extend. Reformat them consistently without changing behavior.

DrawGameScene dispatches on gStates.gameScreen to DrawRoamingScreen, DrawBattleScene or DrawWorldMap, and does nothing by default. Each label is packed onto one line with its call and a break. ResetCamera is also a single-line body that just assigns a default Camera to gCamera. The mode and menu switches elsewhere (LoadMenuScreen, UnloadMenuScreen, SetGameScreen, LoadMode, UnloadCurrentMode) use the same compact form. Some cases in those functions are already multi-line, so the layout is mixed. That inconsistency is the real problem: adding a second statement to a compact case means rewriting the whole line, and diffs get noisy.

I'm putting every case label on its own line, with the call and the break indented beneath it, and expanding ResetCamera into a normal braced body. This is the style the longer cases already use. The other option would be collapsing everything to one line, but that fits badly once a case needs several calls. In SetGameScreen the trailing comments stay attached to their break lines so nothing is lost. This is purely a formatting change, with no change to control flow or which default applies. The check is simply that everything builds and the screens dispatch exactly as before.